Each practical's front page reads and writes its mode and password through namespace-level globals, and it hands the base class a raw numeric mode to poke. Tests cannot give a page its own state or reset it cleanly. The pages should work on a practical's state that is passed in, and each practical should set its mode in its own terms.

Right now Frm_Rab_main resets through Rab_eye::resetPractical() and stores the password in Rab_eye::Rab_Password. It also exposes Rab_eye::Rab_Mode as a quint8 reference, so FrontPage writes bare numbers into it. The heart, ileum and oesophagus pages work the same way. So the state is global and shared by every instance, and the mode's meaning depends on each practical's numbering. The heart page shows this with its hard-coded 2 for Examination.

I'll give each page a reference to its practical's state struct, here Rab_eye::RabPractical, passed to the constructor. Resetting becomes assigning a default-constructed struct. Instead of exposing a mutable quint8, the base class states a choice: None, Tutorial or Examination. Each page maps that choice to its own Mode enum with a shared helper that also takes the mode the examination starts in. For the rabbit that is Mode::Examination, and for the heart it is Exam1.

Whoever builds these pages now has to pass the state in. The shell test's Page table also needs accessors in place of the old pointers. The tests should pin down three things: that the mode and password really change on the passed-in practical, that cancelling the gateway returns the mode to None, and that a practical left half-way in an examination with an old password is reset properly.